Several solver tests each build their own copy of the same one-section vertical elastic pile in USCS units with no soil layer. They set the same analysis options, section and two-point property profile by hand, and only the width, increments or a flag differ between them. This duplication makes the fixtures drift-prone and tedious to change. The tests should share one definition of the baseline pile, and each test should state only how it differs.

Right now `Elastic_Pile` in this test file fills in `AnalysisOptions` itself. It sets USCS units, lateral analysis, the increment count, 100 iterations, a 1.0E-5 tolerance and a max deflection of 100. It then calls `Set_Unit_Labels`, defines one `kElasticSection` of length L, and fills a two-point property profile with diameter 12, inertia 1, modulus EI and area 1. The pushover test, the buckling test and the linear-pile reference helper repeat this block almost word for word. The only differences are the diameter (24 in some), `b_ComputePushover`, `b_ComputeKmatrix` and a larger `MaxAllowableDeflection`. I want one shared builder in a test header, taking EI, L, increments and an optional diameter that defaults to 12. Each caller then changes the fields it needs afterward. I prefer that to a builder with a parameter for every flag, because the flags are few and per-test.

For this file the replacement is direct. It passes EI, L and increments with the default width of 12, then sets `current_case` and calls `Build_Pile_Nodes` as before. I still need to check that the shared builder sets the same options, including the 100 max deflection, or the existing expectations here may shift. The current tests passing unchanged is the check that the fixture is identical.